Writing a commit does more file I/O on the database header than it needs to. Every space-map change inside a commit reads the header back from disk, and every header write leaves the journal to fetch the old header bytes again. Blob reads also ask the file for its size on each page-range check, even when the header's page count already settles it. This slows large commits and blob-heavy reads. I want these redundant reads and size queries gone. Results must stay exactly the same, and a header changed by another process must still be noticed once our lock is released.

Today `ReadHeaderCounters` in the free space manager calls `ReadDBHeader` on every change, and that always does a `ReadBuffer` from the file. `WriteDBHeader` writes the header with no hint of what was there before, so the journal has to obtain the prior bytes on its own. The page-range checks in the blob code (`FetchBlobPage`, `CheckLayout`, `ReadPageList`) call `GetPageCount`, which always works out `FileSize()` before taking the larger of that and `FDBHeader.TotalPageCount`.

The key point is the header lock. While `FLockDBHeaderCount` is above zero, no other process can write the header, so the bytes this manager last read or wrote are still the bytes in the file. I plan to keep a copy, `FStoredHeader`, and a flag saying it is valid. Both `ReadDBHeader` and `WriteDBHeader` clear the flag before touching the file, so a read or write that throws leaves nothing trusted. They refresh the copy afterwards, and mark it valid only if the lock is held. `WriteDBHeader` passes the copy to `WriteBuffer` as the known old bytes when it is valid, and null otherwise. The `WriteBuffer` signature change and how the journal uses that pointer still need a look. `ReadHeaderCounters` then calls a new virtual `RefreshDBHeader`, which returns the cached copy only under the lock and reads otherwise. I am not making `ReadDBHeader` itself return the cached copy, because callers that read in order to detect outside changes must keep hitting the disk.

I have to be strict about invalidation. The flag is cleared when `UnlockDBHeader` drops the count to zero, because another process may write from then on. It is cleared in `CloseDatabase`. It is also cleared in `UndoCommit` before `UndoJournal` runs, since the undo rewrites the header's old bytes without going through this manager. A nested unlock that leaves the count positive keeps the copy. Other page managers, including the test mock, need a `RefreshDBHeader` override. For them a plain re-read is correct.

For the page count, I plan a virtual `IsBelowPageCount` whose base version is just `PageNo < GetPageCount()`. The disk manager first checks the header's count, and only when that fails, or when the count is negative, falls back to `GetPageCount`. That gives the same answer, because `GetPageCount` is the larger of the header count and the file-derived count, clamped to the `int32` range. A page below a non-negative header count is therefore always below it. The blob checks switch to this call.

A test should grow the file past the header's count and check that `IsBelowPageCount` agrees with `PageNo < GetPageCount()` in these cases: page 0, the last page of the header count, pages in the grown tail, exactly the new end, and well past it. The header-caching side needs coverage too. A commit must still journal and undo the header correctly. An outside header change made after unlock must still be seen. A failed write must not leave a stale copy marked valid.